The menu shell resets its cached menu, popover and tab-menu geometry in two places, when everything closes and at the start of each layout pass, using duplicated code. New cached state risks being reset in one place and forgotten in the other, leaving stale hit areas. Both places should share one reset, with no change in behaviour.

Right now `ShellMenus::layout` starts by clearing `menu_items_`, `popover_items_`, `popover_row_tops_`, `tab_menu_items_` and `tab_menu_swatches_`, and by resetting `menu_rect_`, `popover_rect_` and `tab_menu_rect_`. After resetting `open_menu_`, `settings_popover_open_` and `tab_menu_`, `close_all` clears what looks like the same list. Nothing is broken yet. The danger is drift: if I add a cached rect or item list later and clear it in only one place, a closed menu could keep stale hit areas, or a layout pass could leave old ones behind.

I'll move the geometry reset into its own `clear_layout` member and call it from both places. It must not touch `open_menu_` or the popover flags, because `layout` reads those right after clearing to decide what to rebuild. That means I can't just have `layout` call `close_all`. `clear_layout` also needs a declaration in the header. Behaviour should stay the same, so a test should check two things: after `close_all` every item list and rect is empty, and a `layout` with no menu open produces no items or rects.